The QML tests for the pairing pages can only drive the host side: the adapter, permissions, and the settings opener. They cannot act as the user holding the hardware. They cannot tap or double-tap the ring, put a device on the charger, change its battery, or make a second, unpaired ring show up nearby. They also cannot start from a registry that already lists paired devices. Tests need that access so they can walk through real pairing and listing flows. Each test also needs to start from a known device state.

The test world already builds a virtual ring and a virtual stick on the simulated radio, with the ring protocol attached. But it only keeps them as locals in the constructor. QML sees the app, the ring model and the settings-open count, and nothing of the devices themselves. So I keep pointers to both as QObject-typed CONSTANT properties. I also add a third device, a second ring at its own address. It starts not set up and not advertising, so it stays quiet until a test lets it advertise. It is meant only to appear in scan lists, never to connect. When the system pairs the ring it asks for a PIN. I install a PIN prompt that returns the virtual ring's own PIN, and clear it in the destructor so it cannot outlive the world.

Tests share one world, so state leaks between cases. resetDevices puts all three devices back to the out-of-box state. Battery goes to 85, and charger, finger, authentication, pairing mode, setup mode and bond are all off. Only the main ring may be marked set up, and the other ring is silenced again. Exposing every setter as its own invokable would bloat the API, and one reset call is what a test's init wants.

addPairedDevice fills the registry the way a finished pairing would. It sets the name and serial through a JSON round trip, then the XJ version and a bond address derived from the device count, and saves. It returns the slot, or -1 if the manager refuses. removePairedDevices empties the registry. Tests should check that the slot returned matches the serial and that reset really silences the other ring.